When the container summary fails to load, the containers page just shows four empty figures. Nothing tells the user the request failed, so it looks like an empty site. The page should say in the summary card that loading failed. Any figures already loaded should still show. The notice should go away when the next request starts.

The page state holds the summary as an optional `boxAnggregation`. When a reply fails, nothing is recorded. The view then clears the value labels and is left with a blank card that looks like no data. The fix is to give the state a `summaryFailure` that is set when a summary request fails and reset when the next one starts. The view can then show a failure notice in place of the figures and captions, but only when no summary is held. Stale figures are better than a notice covering them. The same pattern is going into the other pages' states, so I'll reuse the shared failure type rather than inventing a page-local flag.

The failure belongs to the site, not to one list load, so I'm overriding `clearSiteData` alongside `clearPageData`. That way a site switch drops the failure together with the summary. Tests should check three things. A failed request with no summary shows the notice and hides the figures. A failure while old data is held keeps the figures. Starting a new request, or switching site, clears the notice.